When the COM port fails to open, the user sees only "COM not open". It does not say which port, which device or why. That leaves them guessing whether the device is missing, busy or refusing the line settings. The failure should be kept and shown when a user action hits the closed port, while start-up stays silent.

This file holds the shared port state: the atomics ComPortOpen and SerialTrafficOff, plus a mutex-guarded port-loss listener kept in a function-local static. OpenComPort builds a reason when it fails, naming the port, its device path and the reason. That text has to live somewhere that any caller can read later. I store it the same way the listener is stored: a function-local static String guarded by its own mutex, with a getter that returns a copy and a setter.

I use a separate mutex rather than ListenerMutex. The two pieces of state are unrelated, so reading the failure text never waits on listener registration. OpenComPort sets the text on failure and clears it on success and in its catch block. The header says the text is also "" once the port is closed, so CloseComPort probably has to clear it too. The tests should pin this down: the exact text for each kind of failure, no message box shown by OpenComPort itself, and empty text after a successful open or after a close.